The command-line tool has almost no end-to-end coverage of its main job: reading a real program and either printing its call hierarchy or writing it back into the file under the "program hierarchy" marker. Nothing checks that an update keeps CRLF or LF line ends, leaves a numbered backup, and comes out the same when repeated. Nothing checks that the output goes to standard output when there is no marker or no update is asked for. The bundled blinky example is also unchecked: nobody confirms it gives the expected hierarchy or still assembles. Regressions here would corrupt users' source files.

Today the CLI end-to-end tests only cover status text and the "Main not found" path. The real workflow has no test that runs the binary on a realistic source: analysing calls, finding the marker, rewriting the file, and making backups. The first pass also decides whether the marker is present by calling ContainsIgnoringCase on the raw line with "program hierarchy". That matches the phrase anywhere on any line. The code that writes the hierarchy block probably has its own idea of what the marker line is. I want the first pass to use the same check, IsMarkerLine from the hierarchy block code, so that the file is only rewritten when the writer would recognise the marker.

Rather than copy a long source into each test, I am putting a small program in a shared support header. RoadSource builds it with a chosen line end, and can take an indent so the include directive can sit in the first column. RoadUpdated is the expected file after an update, and RoadHierarchy is the printed tree. Each test in a RoadEndToEndTest fixture gets a temp folder for main.asm and a second temp folder holding a stub p18f452.inc. That folder is passed with --include-dir, so these tests do not depend on gputils being installed.

The tests must pin down the following. With --update on a CRLF file, the tool exits 0, prints nothing, and rewrites main.asm with CRLF kept. The untouched original goes to main.000. The same holds for LF. A second update leaves the content unchanged and adds main.001 holding the already-updated text. Without --update, the hierarchy goes to standard output with plain "\n" whatever the file's line ends, nothing is written to stderr, and the folder still holds only main.asm. An include in column one gives the same tree as an indented one. A file with no marker line makes --update fall back to printing, with no backup made. Options such as --main START and --int-high isr match labels regardless of case, and the output keeps the labels' spelling from the source.

Switching the marker check has a knock-on effect. The line-end repair test builds a damaged file whose second line is "mainline". I am changing that to "start" there. It is probably safer that this fixture's text does not look like a label the new marker or hierarchy handling might treat specially. The damaged-to-repaired pairing stays the same otherwise.

For the example, I compare the full expected tree, with both interrupt routines, lopriisr and hipriisr, and nested delay calls appearing under several parents. Nested calls repeat under each caller; they are not collapsed. The example includes the real processor header, so that test is skipped when the gputils header is missing. A second test copies main.asm and macros.inc into a temp folder and runs gpasm -q. It expects exit 0 and a main.hex, and shows gpasm.log on failure. It is skipped when gpasm is not on the path. These tests need PLINDO_EXAMPLES_DIR defined by the build, which still needs a look.

I considered checking the example's output against a stored file. An inline constant keeps the expected tree readable next to the test, and it fails with a direct diff. The build wiring for the new support header and the examples directory define is the other thing to confirm.